The job's pipe pointers now belong to the job's own state instead of sitting as loose fields on the device context. The IO packet writer test still sets the front and rear IO pipes directly on the context, so it no longer wires the writer the way the job does. It should set them through the job state and release that state when the test ends.

The test that checks rear bytes of a page never wait for the rear reader builds a bare DeviceContext on the stack and points pFrontIoPipe and pRearIoPipe at local pipes. IoPacketWriter now finds its pipes through JobPipesOf(*ctx_).frontIo and rearIo. So the test has to put the pipes into the job state, through JobStateOf(&ctx).pipes, and include job/job_state.h. The other fields it sets, the front IO buffer and the page image size, stay on the context as they are.

A context made with empty braces probably has no job state yet. JobStateOf probably creates one on first use, and then the test owns it and must free it. A small local struct whose destructor calls FreeJobState on the context does this even when an assertion returns early. I declare it right after the context so it is destroyed before the context, and, since it is declared after the pipes, before the pipes too. The test's claim itself stays as it is: rear bytes must not stall for the rear reader when the rear pipe has less than a page free.